The plan and prayer store accessors are named inconsistently. Most read methods carry a "get" prefix (getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses), while neighbours such as record, isDayDone and fileName do not. One prayer query also fills a caller-supplied container instead of returning its result. The first-unread-day query signals "every day read" with a magic number. I want these read methods named after what they return, returning their results directly, with "no unread day" expressed in the type. Behaviour must not change, and every caller and test should read the same way.

The catch-up tests read plan state through the store's get-prefixed accessors. They check getStartDate against the fixed clock: today minus 20 after a cancelled dialog, and today minus 5 after StartAgain. They check getPlanCount and getPlanTitle after KeepFinish rebuilds the plan, and getDayCount and getDayVerses to confirm how the remaining verses were split: 15 days, "6-8" on day 6, "29-30" on day 15. The same tests also use record and isDayDone, which have no prefix. The mismatch is visible inside a single assertion block.

The need is consistency, not a bug. The store mixes two naming styles. PrayerStore's getPrayerHeaders also takes an out-parameter, so callers must declare an empty PrayerHeaders before the call and cannot bind the result to a const. getFirstUnreadDay returns an int and reserves kAllDaysRead to mean "nothing left". Every caller has to remember to compare against that sentinel. I'm renaming the read accessors to bare nouns: planCount, planTitle, startDate, dayCount, dayVerses, todaysPlanDay, firstUnreadDay, prayerText and prayerHeaders. The headers query will return its vector by value. The first unread day will become a std::optional<int> that is empty when every day is done.

The code suggests a gentler route: add the new names and leave the old ones as thin forwarding aliases. I don't want that, because two names for each accessor would keep the inconsistency alive and invite new code to use either. A single rename is mechanical, and the compiler will find every caller I miss. Setters and mutators keep their verbs: setStartDate, renamePlan, deletePlan, addPlan, markDaysDoneThrough. They do something, so a verb still fits.

The optional return is the one place where behaviour could slip. Each caller that compared against kAllDaysRead needs a look. The catch-up logic and the reading page probably branch on "all read". They must now test for an empty optional rather than a number. The range checks must still throw with the same messages, such as "Plan index out of range: -1", under the new names, and the plan index must still be checked before the day. Returning the headers by value should be cheap, since the vector moves out. Beyond the store headers and implementations, the controller code, the catch-up and import paths, and the store, controller and import tests all need the new names.

The tests should pin the behaviour down as unchanged. In the catch-up file only the accessor names move. The expected dates, counts, verse ranges and undo results stay the same, so any failure points at the rename rather than the logic. In the store tests, the first-unread case table should switch its expected column to std::optional<int>. The "every day read" row should then expect std::nullopt, which checks the new signal directly instead of a sentinel value.